When a playlist keeps drawing a song that cannot be decoded, the audio layer tries to open that file again on every draw. Each failed attempt may leak decoder memory. A song that has failed once should never be reopened. Asking for it must still end whatever song was playing before, so music reads as finished.

Today, when `AudioDevice::PlayMusic` is asked for a song, it calls `PlayStream` on the output every time. That happens even when the name is already in `brokenSongs_`, so a playlist that draws the damaged song every frame reopens the file each frame. My plan is to return early for names in `brokenSongs_`. The early return cannot just skip the call, though. A failed `PlayStream` on the real card also lets go of the song before it, and callers rely on `IsMusicFinished` turning true. So the interface needs a public `CloseStream`. The OpenAL output already has a private one with the right behaviour, and I can promote it to an override.

The fake card in this test file has to implement `CloseStream` by marking the stream at its end. Its failing `PlayStream` should do the same, to match the real card. It should also record every path it is asked to open, so a test can count attempts. The tests should call "good" then "broken" several times in a row. They should check that the broken file is opened exactly once, that music is finished each time with no current song, and that the good song streams on every draw.